The test sources wrap at a narrow column width, so many short statements end up split across lines for no good reason. Two-argument QCOMPARE calls, QVERIFY2 calls and one-line loops break in awkward places, and the QTest::newRow chains in the data functions spill their last values onto lines of their own. This makes the tests harder to scan and compare row by row. The tests should be reformatted to a wider column limit, applied the same way across every test file, so that most statements fit on one line. No test may change what it checks.

This file tests images: ink bounds, palette bitmaps, the icon's palette and pixels, wires, coils, capacitors, loudspeakers and the coil drawing. The logic is fine. The trouble is layout. The formatter's column limit looks to be around 100, so the compound condition in hasInkSquare, the QCOMPARE calls in coilsAlong, coilsDown, seriesCapacitors and loudspeakers, the QVERIFY2 in iconPixels, and the one-statement loops in paletteBitmaps_data and coilDrawing are all split across lines. The worst case is loudspeakers_data, where a row's last value, such as 116 or 115, sits alone on its own line.

The cause is the formatter's column limit, not how anyone wrote the code. So I want to raise the limit in the shared formatting settings and run the formatter over every test file, rather than rejoin lines by hand. Joining by hand would only last until the next format pass split them again. Judging by the longest statements I want on one line, such as the plate check in seriesCapacitors, the new limit should probably be about 120. The formatter also has to accept short loop bodies on the same line as the for, because loops like the one in coilDrawing collapse to one line.

Two constructs need a closer look once the limit is wider. The windows16 initializer in iconPixels is four columns of qRgb values. With the wider limit it stays a four-by-four grid and only moves to hang after the opening brace, which is still readable. The rows table in wires_data is different. The formatter packs it two entries per line, pairing each upper wire with its lower one. That pairing makes sense, so I keep it here rather than fencing the table off.

The other test files need the same pass. Some of them have QTest::newRow chains of short literal pairs, such as label and field names, or line indices and text. The old formatter stacked those one string per line, and a wider limit still would not lay them out as clean one-row-per-line tables. For those blocks I turn formatting off and on around the table so each row stays on one line. Everything else in those files, the tab-order QStringList, the everyForm loop, the textRect bounding box and the short explanation helper, can take the formatter's output as it is.

Edge cases are about meaning, not layout. Joining lines must not change operator grouping. The condition in hasInkSquare is a flat chain of && calls, and the expected-pixel expression in iconPixels is untouched, so neither is at risk. Macro arguments such as the qPrintable message in QVERIFY2 keep their exact text, so failure messages stay the same. Test row names are string literals the formatter does not edit, so data-driven row names stay stable too.

To check the result, the whole suite should build and pass unchanged, since no assertion, bound or expected value moves. Running the formatter a second time over the tree should change nothing. That shows the fenced tables and the new limit are stable and future edits will not bring the wrapped layout back.